The viewer window's Page setup, Print preview and Print commands in the File menu are placeholders marked for later, and the print button's printer list is empty. Users need to set up the page, preview and print the open document from the viewer, and pick a printer from that list.

Today the File menu builds N5, mPreview and N13 as Later items, so they do nothing. The popup on the print button (PopupMenu3) is created, but its printer list was left for when printing arrives. The rich edit control now gains a FormatRange that lays text out into a twips rectangle page by page and draws it on a QPainter. That gives the window what it needs to paginate, so the window side is what remains. I keep a TqxPrinter and a TPageSetupDialog as shared_ptr members on the view and create them on first use, not in the constructor. Most sessions never print, and settings chosen in page setup should carry over to later print runs. PrinterOk guards the case where no printer is installed, and EnablePrintCommands keeps Preview and Print disabled (they start disabled) until they make sense.

sbPrintClick and mPreviewClick share RunPrintCommand(preview), so the two paths paginate the same way. PrintPage takes a message, size and position, probably for progress while pages come out. FillPrintersMenu runs whenever PopupMenu3 opens through PopupMenu3Popup, so the list reflects the printers present at that moment. PrintersMenuClick selects one by index. WirePrintCommands is called from WireCommands, next to the encoding wiring. Tests should check that pages cover the whole text with no gap or overlap between FormatRange calls, and that the layout is released with a null range at the end.